The INPI download decides its result by re-checking whatever file is on disk after the request, not by what this request actually returned. It also applies its own PDF test instead of the rule the other national retrievers use. A failed fetch should be reported as a download error, any earlier good file should stay, and a cache hit should keep its own message.

Today `inpi_download` fetches with `skeleton::byte_request` and writes atomically only when `plausible_pdf` accepts the bytes. It then sets `r.result` in every case from `keep_plausible_pdf(r.document())`. That ties the reported outcome to the file's state rather than to the request. An older valid file makes a failed fetch read as "Downloaded (INPI)". The assignment also runs after `cache_test`, so it probably overwrites the " Retrieved from cache" result. `keep_plausible_pdf` probably deletes a file it rejects, which I still need to check.

The other retrievers are moving to `skeleton::document_request` and `skeleton::store_document`, which returns a `Stored` value. I'll use the same pair here rather than keep the local `document_check.h` helpers, so the acceptance rule lives in one place. I set "Downloaded (INPI)" before `cache_test`, so a cache hit can still replace it. Only a missing reply, or a store that does not come back as `Stored::document`, turns it into "Download error (patR)". That covers both a rejected reply and an unwritten file, and the earlier file stays untouched.

Tests should cover four cases:
- an error page leaves the old file in place and reports an error;
- a valid reply is stored;
- a failed request reports an error;
- a cache hit keeps its message.